The project's headers all sit in one flat include namespace. Reading a bare `#include "LifeStore.h"` gives no clue whether it is the application store, a canvas class or a widget. Includes should name the layer they come from, such as app, canvas or ui. That makes dependencies between layers visible and keeps the headers from becoming ambiguous as the code base grows.

Right now SidePanel's source includes its own header and its siblings by bare name: BoardKeys, Icons, PanelStyle, PatternRow, ThemeColors and TourAnchors, plus LifeStore. That works only because every source directory is on the include path. I want each include to carry its layer prefix. LifeStore is store logic, so it becomes `app/LifeStore.h`. The widgets and styling helpers become `ui/...`. ApplicationIdentity.h stays bare, probably because it lives outside these layers. I'll sort each group alphabetically so the prefixes cluster.

This is not a one-file edit. Every source, header and test that includes these headers needs the same rewrite: MainArea, RootView, PopupView, LifeApp, the LifeStore partial sources (one of which also picks up `app/NumberField.h`), and the UI and store tests, while in MainArea and RootView LifeCanvas becomes `canvas/LifeCanvas.h`. The build's include roots probably need to point at the parent of app, canvas and ui. Test-only helpers like UiTestSupport.h and FakeHost.h stay bare. The check is a clean build and all tests passing, which proves no stale flat include survives.